The communication module's progress window has a fixed size, and its output box is sized for the font it was designed with. On systems whose monospaced font has taller lines, the box no longer shows nine whole lines of output: the last lines are cut off or need scrolling. The box should always show nine complete lines in whatever fixed font the system provides. The window should grow to fit when it has to, and it should never shrink below its designed size, so that transmission output and screenshots stay readable everywhere.

Today the constructor calls setFixedSize(666, 242) and then puts the system's fixed font, at 12 pixels, on meOutput. The box and the Stop button keep the positions from the form layout, whatever that font's line spacing turns out to be. A pixel size does not fix the line height: each system's monospace font has its own ascent, descent and leading. The result is a box too short for nine lines, so the output is clipped. With the new screenshots of the editors and the read dialog, the progress window is shot on whatever machine runs them, which makes this visible.

I'll move the font setup into a public method that sets the font and then works out the height needed. That height is nine times lineSpacing, plus twice the document margin, the contents margins, twice the frame width and a small slack. If it is more than the drawn height, the box grows by the difference, btStop moves down by the same amount, and the fixed window height becomes 242 plus that extra. I take the delta from the drawn size rather than computing an absolute layout, because that keeps the designed look where the font already fits. The extra is clamped at zero so nothing ever shrinks below its drawn size. I pin the document margin to 2 so the sum does not depend on the style's default.

Because the method is public and could run more than once, it first resets the box to OutputBoxHeight and the button to StopButtonTop. Without that, extra growth would pile up on each call. Those constants, and MaxOutputLines, belong in the header next to the other constants. A test should set a large font and check that the box fits nine lines and the window grew by the same amount as the box. It should then set a small font and check the window is back at 666×242 with the button at its drawn position.